The monitor window can record a session to a CSV file, but it cannot open one again. To look back at a past session, users have to read the file by hand, or use other tools. The window should be able to open a record, either its own or one made by `democomm-cli watch all --format csv`, and show it as if it were being watched live: the charts, the attempts table, and the record's link figures. Lines that cannot be read should be skipped, and the user should be told how many. A file that is not a record should be refused, and whatever was on screen should stay as it was. Start should return the window to live polling.

Today the form only moves data one way. RecordTo writes samples to a file, and the SampleStore is filled from polling through the session. Nothing reads a record back. The header already pulls in analysis/attempts.h, and the form keeps its own analysis of attempts, so the rest of the pipeline is in place. What is missing is a way to put recorded samples into it instead of live ones. A record reader and its figures probably belong in the analysis layer, near the attempts code. I'll include analysis/record.h and keep the record's RecordStats in shownStats_ so the side panel can show them.

I'll add OpenRecord(path) next to RecordTo. It is public so that tests can drive it directly, just as RecordTo is. OpenRecordBtnClick gets its file through a replaceable chooser, chooseOpen_, which mirrors chooseFile_. By default it is an open dialog; a test can swap it for a function that returns a path. Opening a record stops polling. I need a flag, showingRecord_, so the rest of the form knows the charts come from a file and not the device. StartBtnClick checks that flag and calls LeaveRecord before it goes live again. shownPath_ and ShowRecordFigures feed a new SourceLabel in the side column. The label sits after RecordLabel, with word wrap and a width cap, so a long path does not stretch the layout.

The order of the edge cases matters. A file that is not a record must fail before anything is cleared, so I parse it fully first and only then replace the store and the analysis. On that failure I show the standard error report and return false. A record with some bad lines still opens, and a message gives the count. Opening a record while one is already shown should just swap the content. Opening while recording probably should not write the replayed samples into the live file; I still need to look at how recording hooks into sample intake. The time origin should come from the record, not from the live clock.

The test should watch the simulator live while recording until a closing is seen. Then it stops, notes the attempts and the chart points, opens the same file, and checks that the attempts, the table and the points match to within a small tolerance. It should also check that a copy with corrupted lines opens and reports them, that a foreign file is refused and leaves the display unchanged, and that Start clears ShowingRecord().